Showing a desktop notification currently holds up whoever asks for it. The request goes over to the main event loop and the caller waits until libnotify has talked to the notification server. A slow or missing server can therefore stall both the caller and the UI loop for as long as D-Bus takes to give up. Notifications should be shown without blocking the caller or the main loop, with the result reported once it is known. A flood of requests must not pile up without limit, and no result may be reported after the notifier is gone.

Today `LibnotifyNotifier` keeps a reference to the app's `runtime::MainThread` and, in `notify`, hands `show_now` to `runtime::call_on_main`, then waits for the answer. If the loop never answers, it returns "notification not shown: the event loop did not answer". So every notification costs the caller a blocking round trip, and the main loop spends its own time inside libnotify. That means inside a D-Bus call that may run to D-Bus's time limit when the server is slow. libnotify also keeps its D-Bus proxy in globals, and the proxy delivers the server's signals on whatever context it was created in. That ties the main context to libnotify's signal traffic, which I would rather keep apart from the moment a notification is released.

I want one thread in the process that alone calls libnotify. It gets its own `GMainContext`, pushes that context as its thread default, and runs a loop on it. The proxy then lives on that context, and its signals arrive on the same thread that shows and drops notifications. Work reaches the thread through an idle source attached to that context, carrying a `std::function`. The thread is detached and its owner is never destroyed, because a call may be sitting in a D-Bus wait and joining would hang shutdown. The alternative of keeping `call_on_main` and merely not waiting for the result would still run libnotify on the UI loop, so I am not taking it.

That makes `notify` asynchronous. The `Notifier` interface changes to take an outcome callback instead of returning the error, and the fake in the tests follows. Every caller that used the returned optional still needs a look and has to move to the callback. The constructor loses its `MainThread` argument, so the factory in `main` changes too. The outcome of a posted request now runs on the notification thread, not the caller's, which callers must be ready for.

The notifier owns a shared block: the app name, a count of waiting requests guarded by one mutex, and a `gone` flag plus a second mutex held while an outcome is told. Past `max_waiting` queued requests, `notify` refuses at once and reports "too many notifications are waiting for the notification server" without posting anything. The destructor takes the telling lock and sets `gone`. Queued work then skips `show_now`, always gives back its count, and tells nothing once `gone` is set. The count drops before the telling lock is taken, so a slow outcome does not hold the slots.

The tests should pin down that an outcome arrives with the error or its absence, and that requests beyond the limit are refused through the outcome. They should also check that no outcome is told after destruction, even for work already queued. One side effect matters for the test fixture: the session bus is now opened from the notifier's loop, which keeps running. When the test bus is torn down, GLib would end the program. Teardown must therefore turn off exit-on-close on the session connection before resetting the bus.